When the report list's pointer moves off a column's right edge, the sizing cursor stays as the host window's class cursor until the pointer leaves the list entirely. Off the edge, over cells or header cells, the window's own cursor should come back at once. That requires a control to be able to take an existing cursor handle as its cursor without destroying it.

Today ReportList::ShowSizingCursor calls SetCursor() with no arguments to drop the sizing cursor. That leaves the control with no cursor of its own, so nothing sets the host's class cursor back, and it keeps the sizing cursor while the pointer stays over the list. SetCursor only takes a shape number, a path or bytes. Anything it loads it owns, and built-in shapes are shared. There is no way to hand it the window's existing cursor, the kPropWindowCursor property, so that the class cursor follows while hot.

I'll move SetCursor's tail into a private UseCursor(cursor, made, showNow) and add a public SetCursorHandle that uses the given handle without destroying it. A null handle falls back to SetCursor(), which returns 0. It shows the new cursor at once when the pointer currently shows the class cursor. One edge case: if the handle passed is the control's own OwnedCursor, ownership must stay with the control. Otherwise the handle would be destroyed while still in use.

Tests should pin down four things:
- The class cursor is left alone when the control is not hot, and follows it when hot.
- A handle passed in survives being replaced.
- The control's own cursor, given back, survives until it is replaced, then is destroyed.
- The list shows the sizing cursor only over a column edge.